The item grids over a long period look up each order's items one order at a time, which is slow when the period covers most of the file. They should read the items in file order when that reads less. The progress should then count everything actually read, so the bar reaches its end, and the year-long benchmark should confirm what was counted and read.

Right now the benchmark stores `fill.ordersToRead()` after each run of `BM_ItemGridOverAYear`. `main` checks that it equals `Orders`, which matches the old contract where the progress counted only the orders in range. The fill is changing in two ways. It counts the orders in its first steps instead of in `start()`. Its progress now measures records: orders, plus every item of the file when items are read in file order. `ordersToRead()` gives way to `recordsToRead()` and `recordsRead()`, so this file has to follow.

For a year of orders, the automatic choice should probably pick file order. Each order has `ItemsPerOrder` items, so the expected count is `Orders * (1 + ItemsPerOrder)`. I'll assert exactly that rather than a looser bound. If the automatic choice falls back to reading by order here, the check will catch it.

I'll also require `recordsRead == recordsToRead`, so a run that stops short of the count fails, and report both numbers in the message. Both values are taken after the run finishes, so the fact that the total is 0 until the orders are counted doesn't matter here.

The other checks stay the same, and they still pin down that the sums are unchanged by the new reading order: `rowsWritten == Orders * ItemsPerOrder`, the 360 cells, and the grand value and quantity.